While a recording is running, there is no way to save just its last few minutes without stopping it. Users want a File menu command, with a keyboard shortcut, that saves the recent stretch while capture keeps going uninterrupted. Any temporary file it leaves behind should be cleaned up when the program closes.

Today, ProcessEvents takes a BusyGuard on st_.Busy with no further qualification. Whatever is busy therefore blocks everything: the timers return early, and capture, its memory and the recording are left alone. A save of the running recording's last minutes has to pump events while the recording keeps growing. So the guard needs to say what it holds. ProcessEvents should take a Holds argument and pass it to BusyGuard. Callers then decide whether the recording is held (Holds::Everything) or left running (Holds::AllButTheRecording). The save flow's pump lambda and the recent-save path both pass the right value.

The recent save works from its own copy in a new working file, RecentFileName. FormCloseQuery already removes the clip, raw and ring files, and it must remove that one too, or a stale copy lingers after exit. A test should check that this file is gone after close. It should also check that recording timers keep running during a recent save while other commands still wait.